When a config has no SOCKS inbound, tunnel SOCKS port detection can still pick up a port from elsewhere, such as a socks outbound's server port, instead of falling back to the default 10807. Inbounds with protocol "mixed" should also count as SOCKS inbounds.

Today DetectTunnelSocksPort asks FindSocksInbound for an inbound with rule kTaggedOrSocks. When that returns nothing, it goes on to the raw-text searches, starting with kTagged and then kSocksThenPort. Those searches exist for text the inbound reader cannot follow. But they also run when the reader parsed the whole config and found no qualifying inbound. In that case "protocol": "socks" in an outbound followed by "port": 1 matches, and we report port 1 rather than the default. A second gap is Xray's "mixed" inbound, which is its other name for SOCKS. It probably is not recognised as protocol socks today.

To fix this, FindSocksInbound needs to report whether it read the root object and its inbounds through to their closing brackets. It will return a SocksInboundSearch holding the optional inbound and a read_whole flag, and the header comments will say that protocol "mixed" counts as socks. In DetectTunnelSocksPort, when read_whole is true and there is no inbound, I skip the regex fallbacks and use the default. Those fallbacks still run for configs the reader cannot follow. Other callers of FindSocksInbound need to be moved to the new return type. The inbound match itself, probably in the rule matching, has to accept "mixed". Tests should check two cases. An http inbound with a socks outbound on port 1 must give 10807 with the "using default port" message. A mixed inbound on 10808 must report "Found SOCKS protocol on port 10808".